The USB device list can create more than one USB registration, but it keeps only one callback context. Setting up a second registration destroys the context the first one still uses. Teardown releases only the lost-device registration and leaves the others live. Each registration should keep a valid context for as long as it is registered, and destroying the watcher should end every registration it made.

Today `setupUSBCallbacks` builds a `RemovalContext` for each registration it adds, then moves it into the single `m_context`. A later call replaces that pointer, so the earlier registration's context is destroyed while the registry still holds that handle and can call back into it. `stopWatchingUSB` resets `m_context` when it releases `m_lostDeviceIterator`, even if the context in that member belongs to a different registration. The destructor releases only `m_lostDeviceIterator`, so other handles can outlive the object and its contexts. The root problem is that a context's lifetime is tied to whichever registration was set up last, not to its own handle.

I'll store the contexts in a `std::map` keyed by `UsbRegistry::Handle`. Every release then erases the matching entry: when `setupUSBCallbacks` drops the old iterator, and in `stopWatchingUSB`. The destructor walks the map and releases each handle, after first clearing `m_observer`. Every context is then freed only once its registration is gone. Storing into the map before `drain` keeps the context alive for any callbacks that drain delivers. The header needs `<map>`. I still need to check whether the non-`Added` results return early without storing a context. A test should set up two registrations and fire the first one's callback after the second exists. It should check that `stopWatchingUSB` leaves the other registration working, and that no callback reaches a destroyed watcher.